The command-line tool can import, list, export, back up, restore, check and find gaps, but it cannot sum a ledger. Users want a `report` command. It should total entries, paid out, paid in, net and closing balance by month, by year or by summary kind. Its options are `--by`, `--from` and `--to`.

Today CliRequest's Command enum stops at Gaps. The request carries only files, an output path, a ListSelection and a format, so the parser has nowhere to put the span or month range of a report. I am adding a Report command and a separate ReportSelection field. I am not reusing ListSelection, because a report's choices are a span, a by-kind switch and a MonthRange, and a list's choices are month, search and order. ReportSelection uses PeriodReport's own Span and MonthRange types directly, so the runner can hand them to compute() without translating them. That is why the header now includes ledger/PeriodReport.h.

The defaults matter. Span defaults to Month and byKind to false. MonthRange's default ends cover everything. Elsewhere the parser has to reject --by, --from and --to on every other command, and reject --month, --search, --order and stray positional arguments on report. Tests should pin the default request for a bare `report`, the kind flag under `--by kind`, the month keys that --from and --to give, and those usage errors.